The header declaring the photo blackboard structures and the packet read limits has trailing comments that are out of line with each other. Within the Blackboard struct, the first block of string fields has comments in a narrower column than the fields below it. The kMax constants also carry extra padding before their comments. This whitespace does not match what the project's formatter produces. Realign it so the formatter leaves the file alone, with no change in behaviour.

In the Blackboard struct, the comments on the plain string fields sit in one column. From constructionName through title they line up just past middleClassification. The fields after them, starting with std::vector<std::string> classificationRemarks and going on through shootingSpot and isRepresentative, use a wider column because of the longer type. The formatter aligns trailing comments across a run of consecutive lines, so the whole run should share the wider column. The reverse happens with the bounds constants. kMaxXmpPacket, kMaxBlackboardValue, kMaxMeasurements and kMaxMeasurementItems have one space more before their comments than the aligned position needs. This is probably because a name or value was shortened after the padding was set by hand.

The fix is whitespace only. I move the eight field comments out to the column used by classificationRemarks. I pull the constant comments in to the column set by the longest lines, kMaxBlackboardValue = 2048 and kMaxMeasurementItems = 100. I could shorten the classificationRemarks comment or break the run with a blank line instead. That would only fight the tool, so I match what it emits. The field names, types, values and comment text stay exactly as they are, including the note that the contractor field keeps the photo:Contructor spelling the writers use. Nothing in the code can change.

The same formatting pass also rewraps the one-line metadata loop in WriteBlackboard. A behavioural test does not apply here. What should hold is that the formatter reports no difference on these files afterwards, and that the existing build and tests pass unchanged.